When the server copy's final commit fails because the connection drops after COMMIT was sent, the copy tool says "提交失败" and exits as if nothing was stored. In fact the server may already hold every record. The message should say the outcome is unknown and tell the user how to find out.

In `CopyInto`, once `Compare` agrees on every table, the code calls `server.commit()`. Any failure goes to `Refuse` with the commit error text, and so it is reported as a failure that undoes the work. That is only true if the server refused the transaction. If the link broke after COMMIT reached the server, the data may be stored and only the reply is lost. `stockDb.ServerAwayNote()` being non-empty is the signal, elsewhere in the app, that the server became unreachable. I check it here. If it is empty, a genuine refusal still goes through `Refuse`. Otherwise I print the reason, plus a line saying the outcome is unknown and that running the copy again will tell: if it reports the tables already have records, the copy finished. The exit code is still 1.

I don't try to reconnect and probe within the same run. Rerunning already gives that answer through the existing non-empty-table check.

The test should put a cutting proxy in the server connection, arm it on COMMIT, and expect exit code 1 with output mentioning "再运行一次".